A firmware update whose metadata gives an absurdly large extract size can slip past the disk-space checks. When `extractsize` or `packageextractsize` is near the top of the 64-bit range, the space calculation wraps around and the update is treated as if it fits. Such sizes should always be refused as needing more space than any disk has. A test should lock this in.

In `packageSpaceFits`, the needed space is computed as `2 * patch.packageextractsize` in a `long long`. `UPDTCheckSysPartitionSize` computes `required` as `extractKB + kSysPartitionSpareKB`. Both values come from the patch info with no bound. With a size like 9223372036854775807, the doubling or the addition goes past LLONG_MAX. That is undefined behaviour, and in practice it likely wraps to a negative number, which is smaller than any free space, so the check passes. A range check at parse time would also work, but the safe ceiling depends on each check's own arithmetic. So I would rather detect the overflow where it happens, with `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow I clamp to LLONG_MAX, which never fits. For the doubling I clamp a negative size to LLONG_MIN so the sign is kept. This needs `<climits>`.

The test should run one case per path, each with a huge value in one field and "1" in the other. I expect status 16 both times. The log should say "System Partition is not sufficient" for the huge extract size and "CheckPackageSize, err=-1" for the huge package size. That confirms each refusal comes from the intended check and not from some earlier failure.